In the result lists and the folder tree, a row's check box can only be ticked by focusing the box's own cell. Space or Select on any other cell of the row should tick it, and a screen reader's "Toggle" on the box's cell should work too. Keyboard and screen-reader users need this to mark files.

This test file defines its own helpers for building fake results. stampOfSize returns a FileStamp of a given size. matchRows builds a MatchRows with a group number, a new-group flag, a "digest"-plus-number digest, a size defaulting to 10, and one stamp per file. I am adding tests for ticking a row's box by key from any cell and for the screen reader's toggle, and those tests will probably live in another GUI test file that needs the same rows. Copying the helpers there would let the two drift apart.

So I move both helpers into a shared test header in the spacelens::gui::test namespace, include it here and pull them in with using-declarations. That way the existing tests stay as they are. The helpers must keep their exact behaviour, including the default size, the digest text and the stamps matching the file count, because texts() and other checks depend on those values. The real behaviour change lives in the views' edit overrides and cellForKey, which the new tests have to pin down.